When subtitles are switched into their own titled window, the window should show the same near-black background the subtitle strip uses. Today that background is not reliably painted, so the labels can sit on the wrong backdrop. The strip, when switched back to its frameless, translucent mode, must stay see-through. Both modes should look right after toggling back and forth any number of times.

Right now setWindowMode handles the window background by turning on setAutoFillBackground for window mode and overwriting the widget's palette with QColor(1, 0, 0) on every call, whichever mode is chosen. That palette approach is fragile. A style sheet matched through the "Subtitle" object name or the platform style can probably override the Window role, and the palette change also propagates to the child ShadowLabel widgets. It then stays in place after returning to strip mode. I'd rather not touch the palette at all.

Instead I'll override paintEvent and fill rect() with the near-black only when windowMode_ is true. In strip mode it paints nothing, so the translucent background keeps working. To stop Qt from pre-filling the widget in strip mode, I'll set WA_NoSystemBackground to the opposite of the window flag, next to WA_TranslucentBackground. The header needs the paintEvent override declared, and the file needs QPainter. Because the paint path reads windowMode_, that flag must already hold the new value when the first repaint runs after the flags change, so its assignment order needs checking. A test should toggle between the modes several times. After each switch it should check that window mode paints the dark fill, that strip mode stays transparent, and that the labels' palette is left alone.